The search hook freshens a repository's worktree index only after it has already checked, one after another, that every named file is indexed. The read hook overlaps that worktree listing with its index lookup, but search does not, so search pays for both in sequence. Search should overlap them the same way, so the hook's delay shrinks.

Today read_hook_output starts a thread that opens the index and checks contents_indexed while freshen.list_now() runs on the calling thread. If the thread cannot be started, it falls back to looking up after listing. It sets an `indexed` flag captured by reference. judge_search wants the same overlap for a single repository, so I'll lift this thread-or-fallback dance into a shared helper beside WorktreeFreshen. The helper takes a check returning bool, runs it concurrently with list_now, and returns its answer. The read hook's lambda then just returns the bool, the helper replaces its inline thread code, and the system_error and thread includes go.

Edge cases carry over unchanged. When thread creation throws, the check must still run, after listing. Files of unknown language still skip listing entirely and only look up. A test should pin that an unindexed file still abandons the freshen and returns empty output. It should also check that an indexed file is answered with the same result whether or not a thread could be started.